Exporting a small result to a nearly full disk should fail, but probably does not. A small export fits entirely in the writer's buffer, so the only real write happens when the file is closed. If that final write is refused, the failure seems to slip through: the export may look successful, or the previous file may be lost. The wanted behaviour is that a refused last write raises the usual export error, leaves the previous file untouched and leaves no temporary file behind. The error should name the path and the system's reason, for example "No space left on device".

The existing all-or-nothing test only simulates a failed write. It lowers RLIMIT_FSIZE to 64 KiB and exports a big tree, so the write fails partway through, while the data is still being streamed. Its comment says this behaves "as by a full disk". That is only true for large exports. With a small tree, nothing reaches the disk until the stream is flushed on close. My guess is that the close path does not check for an error, or does not turn one into an EExportError, so a refused final write can pass as success. The temporary would then be renamed over the target, or left lying in the folder. I still need to check exactly what the writer does when it closes.

The fix belongs in the finishing step. The flush or close must be checked just like an ordinary write. A failure there must raise the same EExportError, remove the temporary, and skip the rename. The message should carry the path and the system's error text, so "Stream write error: <path>: <reason>" is built in one place and used for both the mid-stream and the close-time failures. Because the message now has a fixed form, the file-size-limit test can stop matching only the substring and assert the full text with "File too large". I also reword its comment so it no longer claims to cover the full-disk case.

A setrlimit trick cannot reproduce this case, because a tiny write stays under any useful limit. The test needs a real small filesystem that can be filled completely. I plan a small tmpfs helper that mounts it, fills it, and joins paths. Mounting often needs privileges the test run may not have, so the helper reports why it was refused and the test calls GTEST_SKIP instead of failing.

The new test writes "previous" into the target and fills the disk. It then exports the small worked-example tree and expects the exact "No space left on device" message. After that it checks that the file still reads "previous". Finally it checks that the directory holds exactly two entries, the old file and the filler. That count is what proves no temporary was left behind. It runs for every format, since each format goes through the same file export path.